The test sources don't match the project's formatting style: clang-format still wants to reflow them. In the BMP bottom-up padding test, the two rows of the byte table don't line up column by column. Reformat so the formatter leaves the file alone and rows can be compared by eye.

The BmpRowsBottomUpWithPadding test builds a 3 by 2 image whose data is 24 bytes: two stored rows of nine pixel bytes padded to twelve with 0xEE. The first row holds single-digit values written tightly. The second row starts with two-digit values, so its elements are offset from the ones above. The formatter aligns elements of a multi-row braced initializer into columns. That is why this line keeps showing up as a formatting difference. The same pass is probably reflowing long lines, short functions, case labels and include order elsewhere.

I want the formatter's own output here, not a hand-chosen layout that the next run would undo. So the first row gets padding after each small value until it lines up with the second row. Only whitespace changes. The byte values, their order and the padding bytes stay exactly the same. The test should still pass unchanged, and a formatting check over the file should report nothing.